Today a report label holding an amount or a count that is wider than its box gets wrapped or cut like ordinary text, so the number prints broken or truncated and can be misread on paper. I want labels marked as figures to print the number whole on one line, shrunk to the largest size that fits. Below a legible minimum size it should print whole at that minimum and overflow on its alignment's open side.

Right now the custom label breaks text in FeedParagraph. It keeps a paragraph on one line only when m_autoSize is set. Otherwise the word-wrap path splits it against width(). printLines hands each line straight to canvas.TextOut in m_font. A long number in a fixed-width label gets broken across lines or cut, and nothing keeps a figure whole. I'll add a figure property with a setter that rebuilds the lines, the same way setWordWrap does. Line breaking will treat a figure like autosize, so it always stays one line. At print time, a lineFont helper decides the size. If the line fits at m_font, the font stays as it is. If it doesn't, the helper steps down one point at a time, measuring each size, until one fits or it reaches minFigurePoints (6). If nothing fits, it prints at min(full, floor). To make that search possible, MeasureLine needs an overload that takes a font. A font given by pixel height must first be turned into points. A smaller figure would sit high in its cell, so printLine shifts it down by the difference in TextHeight. That puts it on the same baseline as its neighbours. Afterwards it restores canvas.font.

The test should cover three widths: the full width, one pixel narrower, and a width far too small. In each case the non-figure caption must break exactly when narrower. The figure must stay as a single whole line. The fitted size should be 9 points for the one-pixel case, against 10 at full size. At the floor the size should be 6 points, still measuring wider than the box.